The tray menu and the menu renderer each keep their own QTimer just to give memory back later, alongside the timer each releasing menu already runs. Memory should be given back from one timer per menu, so the tray menu's entries are emptied when its window is released, with no extra timer objects.

Today TrayStatusItem holds its menu as a plain QMenu and runs its own menuRelease_ timer. That timer is started on aboutToHide and, after ReleasingMenu::kKeepClosedWindow, empties the renderer if the menu is not visible. ReleasingMenu already runs a bare timer on its own show and hide events for the same delay. That means two clocks for one job, and the tray's copy needs a QTimer member plus two connections. MenuRenderer likewise keeps a QTimer with a zero interval only to defer releaseUnused until the event loop comes back.

I will make menu_ a ReleasingMenu and give ReleasingMenu a whenReleased callback. It runs after the window is destroyed and only when the menu is not visible, so an open menu is never emptied. menuRelease_ goes away. For the renderer, a queued invokeMethod guarded by a releaseQueued_ flag replaces the timer. It is still a single release per batch of landings, and it is dropped if the renderer dies. The tests should check that the callback fires once after the menu stays closed, and never while it is open or opened again in time.